Reading a register file that the user names is not dependable. If the path is a FIFO, a directory or a file that does not exist, the read should fail at once with a clear cause and the path in the message, and never hang waiting on a pipe that has no writer. A symlink to a real register should read the same as the register itself. A caller who gives up partway through a large register should also be able to stop the reading. That reading should end after the piece already in hand, keeping what has been tallied so far instead of continuing to the end.

Today the register is read in pieces through a RegisterReader, and another test already checks that reading in pieces gives the same report as reading all at once. What I want is a single entry point that opens a path, feeds it to the reader piece by piece and reports the outcome as a FileResult. That result carries ok, a numeric error and a reason string that includes the path and a readable cause. EnglishReason of the result should contain the path as well.

Opening a path blindly is the source of the trouble. A plain open on a FIFO with no writer blocks, so the file has to be opened without waiting and checked as a regular file before any data is read. A directory has to be refused with EISDIR and a missing file with ENOENT. No errno fits a FIFO or other non-regular file, so I will add my own code for that case, kNotRegularFile. FileErrorCause has to map it to wording people can read, just as it does for real errno values. Symlinks should still be followed, because users point at registers through links. Refusing links would be stricter than needed.

For cancellation the function takes a callback that it checks between pieces. When the callback returns true, reading stops and the result fails with ECANCELED, the path is kept in the reason, and the reader keeps whatever it has already received. I considered checking only before the first read. That would not let a caller stop a long read midway, so the check goes before each piece.

The test builds a register of about 1 MiB from one repeated solution line, so the read takes several pieces, and it counts the lines. It creates a FIFO with mkfifo and no writer, plus a symlink to the register. Each case checks ok and the error code. On success it checks the line count and timesFound for frame 3. On failure it checks that the reason contains both the path and the cause text. A refused open must leave zero lines. A cancelled read, whose callback says stop from the second ask on, must leave more than zero lines but fewer than the whole file. If the FIFO open ever blocks, the test hangs instead of passing, which is the regression I most want to catch.